The checks for what counts as a pending, bot or shared unique id are copied into several places: session tracking, daily tallies, player keys and account linking, each with its own spelling of the same test. One definition is wanted, so every part classifies ids the same way and cannot drift apart.

Today the session tracker keeps a private isPendingId and defines isSharedUniqueId, which its header declares. The tally code keeps its own isPending, and it, writePlayerKey and linkAccounts each compare against "BOT" directly. Each copy is small, but a change to one would silently split behaviour, for example a pending id being treated one way in sessions and another in tallies. These questions are about the account id itself, so they belong with accountIdOf in the account id unit. I am moving isSharedUniqueId and isPendingId there and adding an inline isBotId to its header, with the doc comment moving over too.

The callers then use the shared functions. The session header includes account_id.h so its existing users still see isSharedUniqueId. Behaviour must not change. The shared set stays empty, "0", the LAN ids, the pending ids, "BOT", "HLTV" and the unknown ids. A test should pin each of these as shared and a real STEAM_0: id as not shared. It should also check that only the two pending spellings are pending and only "BOT" is a bot.